The polled-importer benchmark carries its own machinery for quiet peers: a child process that holds many idle connections and sends one byte now and then. It also carries several small helpers: finding a free loopback port, building a loopback address, raising the descriptor limit, reading process CPU time, and waiting until the server reports enough connections. Other benchmarks need the same background load. Copying all of this into each file would let the copies drift. I want this machinery to be shared across benchmarks, with the send period chosen by the caller. This benchmark's behaviour should not change.

Today the benchmark file defines everything itself inside polled_bench. FreeLoopbackPort opens a SocketWrap on port 0 to find a port. Loopback builds a sockaddr_in. RaiseDescriptorLimit raises the soft RLIMIT_NOFILE to the hard limit. ProcessCpuMicros sums user and system time from getrusage. AwaitConnections polls GetConnectCount every millisecond, with a 60-second deadline. QuietPeers forks a child that connects `count` sockets and reports readiness over one pipe. The child then sends a single 'q' byte on each socket, spread evenly over kQuietPeriodMs, until it sees the parent close the other pipe. The destructor closes that end and reaps the child. The design is careful: it makes no allocation after the fork, uses alloca for the socket array, and handles a count of zero without forking.

None of this is specific to the sweeping importer. Another benchmark that measures a busy peer against a crowd of idle ones would want exactly this. The one thing tied to this file is the period, which QuietPeers reads from the file's kQuietPeriodMs. So I will move the helpers and the class into a shared header under a wirekit_bench namespace. The class becomes PeerProcess and takes the period as a constructor argument. This file then pulls the names in with a using-directive and passes kQuietPeriodMs where it used to build QuietPeers.

The alternative would be to keep the class here and let other benchmarks include this .cc, or to copy it. Including a benchmark translation unit would drag in its BENCHMARK registrations. Copying is the drift I want to avoid. A header is the smallest step. The child's loop has to stay free of allocation and of anything that takes locks, because the parent's other threads (the echo threads, the importer) may hold the allocator's locks at the moment of the fork. Moving the code must not introduce a std::vector or a std::function into the child path.

There are edge cases to keep. A count of zero must still return ok without forking, because the step calculation divides the period by the count. The period now comes from the caller, so the conversion to nanoseconds should happen in long arithmetic as it does now. The single 'q' byte is harmless only because the JC parser skips bytes outside a frame. That is an assumption about framing, and the header comment should state it, so that a benchmark using another framing does not get it wrong silently. The local SteadyClock alias in polled_bench can stay. If the header defines the same alias, the local one simply hides it for unqualified names in this namespace. I should still check that the two do not conflict at compile time.

Other things need to change along with the move. The includes that only the moved code used go out of this file: poll.h, sys/resource.h, sys/time.h, sys/wait.h, time.h, and SocketWrap.h. The header must include them itself. netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h stay, because the busy peers here still use plain sockets. The file's opening comment shrinks to a pointer at the header. The build probably needs the header's directory on the include path for the benchmark targets, and that needs a look.

There is no unit test for a benchmark. The check is that it still builds, that the child still connects all `quiet` sockets, and that AwaitConnections still sees quiet plus kBusyPeers connections rather than skipping with "peers not connected". The timings should stay in the same range as before the move. A reasonable sanity check is a run with zero quiet peers and one with many, confirming the child exits cleanly when PeerProcess is destroyed.